When recording to the history file fails, the status display gets only a free-text reason. It cannot tell the operator in plain terms what is wrong, such as a full disk or a file held by another station's process. It also cannot show whether the file is locked against a second station. Operators need both facts, stated plainly, to act on a failure.

Today RecorderHealth describes the cause of a failure only with a state and a reason string. recordFailure passes the text to change(), and change() returns true only when the state or the reason differs. Nothing structured describes the cause, so anything downstream has to parse the text. The recorder is about to take a station lock before opening the file. When another station holds it, the failure should name the holder. I want a FileProblem stored beside the reason. It defaults to empty, so callers that don't know the cause need not change. change() must also count a different problem as news: the same reason text with a new problem, for example a different holder pid, still has to reach the display.

The lock is a separate fact from the state. Recording can go on with no lock taken at all when taking it fails, so I keep it as its own tri-valued field. Unasked covers the tools and tests that keep no lock. recordLock returns whether the value changed, so the recorder emits only on change. Tests should pin the problem for a full disk and for a held file. In the held case the file must not even be created, health must report unlocked, and once the other station lets go, recording resumes with the lock taken.